Today a file without a byte-order mark always opens as ANSI, whatever the chosen default encoding. So a UTF-8 file saved without a signature, which is now very common, shows up garbled. Plain ASCII files also get labelled ANSI even when the user's default is UTF-8. We want valid UTF-8 without a mark to be recognised as UTF-8 without a signature. That encoding should have its own name, "UTF-8 无签名". Plain ASCII should keep the user's default when saving it back would not change the bytes. Users also need a way to re-read a file in an encoding they pick, with no detection at all.

DetectEncoding today only looks at marks. EF BB BF gives UTF-8, FF FE and FE FF give the two UTF-16 orders. FLDE!, an empty file and a broken EF BB mark keep the default. Everything else falls to ANSI. The cause of the complaint is that last fallback: marked UTF-8 is the only UTF-8 it can recognise. I am adding a fifth encoding, UTF-8 without a mark. Its name table and EncodingFromCode wrap-around need the extra slot, and the status-bar cycle gains a step before ANSI.

Detection needs a strict UTF-8 check: no overlong forms, no surrogates, nothing past U+10FFFF. I make it return three outcomes rather than a yes/no, because pure ASCII says nothing about UTF-8 versus ANSI. Valid UTF-8 containing at least one whole non-ASCII character is UTF-8 without a mark, whatever the default. Invalid bytes are ANSI. ASCII takes the default only where writing it back gives the same bytes. That means ANSI stays ANSI, and UTF-8 with or without a mark becomes the unmarked form so no BOM is added. UTF-16 defaults fall to ANSI, because single-byte ASCII must not become UTF-16. A sequence cut off by the end of the file still counts as UTF-8, because a truncated file is still UTF-8. But if the only non-ASCII content is that cut-off sequence, it proves nothing, so I treat it as invalid. The check runs over large files, so I skip ASCII sixteen bytes at a time and split large inputs into two halves at a character boundary.

For a user-chosen re-read, LoadOptions gets an optional encoding. When it is set, detection is skipped and only that encoding's own mark is skipped, which is what MarkLength reports. Tests should cover: the CJK ANSI bytes and Latin-1 "café" falling to ANSI; the UTF-8 "café" landing on the unmarked form under every default; ASCII under each of the five defaults; and out-of-range stored codes wrapping to the right encoding.